The photo album's "New" button does nothing today: the user has no way to add pictures. The album also gives no way to see a picture full screen, or to switch fitting the picture into its box on and off. Users need to add several pictures at once and see progress while they load. They need a right-click menu on the picture, with F9 and F10 as shortcuts, for full screen and best fit. Deleting a photo must never delete the picture file itself.

Right now the photo section finds the "NewPhoto" widget as a plain QWidget, reparents it onto the panel and shows it, but nothing is connected to it. The thumbnail module is created and given its search box and editor, but it has no progress widget. The picture's scroll area has no context menu. I'll find the button as a TQVCustomImageMap and connect OnMapClick. The click resets the "button" area, since this is a command and not a toggle, and then calls AddPhotos. AddPhotos refuses when the module isn't loaded or is ReadOnly, and returns false when nothing was added. To pick files I'll go through a new AskOpenFiles hook on the section context, falling back to QFileDialog when the hook is empty. The hook mirrors the existing AskSaveFile on the organizer context. Tests can then supply file lists without a modal dialog, and TMainForm has to pass the hook through.

The menu lives on the scroll area and holds two actions, full screen on F9 and best fit on F10. Best fit is checkable and follows the settings, which may be null. Both actions are added to the panel with WidgetWithChildrenShortcut, so the keys only work while the album shows. Full screen is disabled when there is no picture or its pixmap is null. The full-screen form is held in a QPointer so a closed form doesn't dangle. Tests should pin down the read-only refusal, a cancelled pick adding nothing, a multi-file add, the disabled full-screen action with no picture, the best-fit toggle writing the setting, and the file surviving a delete.